A check box or radio button placed inside a disabled container, such as a disabled group box, still paints as if it were available. It shows a normal caption and an active mark even though it cannot be clicked. It should look unavailable whenever it or any control it sits in is disabled. It should also repaint when a parent's enabled state changes, so the look matches the behaviour.

Today TButtonControl::DrawCaption picks the normal or the greyed caption from the control's own Enabled(). TCustomCheckBox::Paint and TRadioButton::Paint decide on DFCS_INACTIVE the same way. A check box whose own Enabled is true, but which lies in a disabled group box, therefore paints fully active. Input presumably never reaches it, since the parent is disabled. I am adding a protected helper, LooksEnabled. It walks from this through Parent() and returns false as soon as any control in the chain is not Enabled(). I use it in all three painting decisions. I am not changing Enabled() itself, because other code probably relies on its per-control meaning, for focus and defocusing for example. The grey look belongs to painting only.

The walk alone is not enough. These controls paint inside their parent's window, so toggling a group box's Enabled has to repaint its contents as well. TWinControl::EnabledChanged therefore also calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN when a handle exists. A test should disable a group box holding an enabled check box and an enabled radio button. It should check that both paint inactive with a greyed caption, and that they paint active again once the group box is re-enabled. A grayed (cbGrayed) check box should stay inactive either way.